The test sources and headers are formatted inconsistently with the style the project wants. Function and test bodies put the opening brace on its own line, short single-statement loops and ifs are wrapped across lines, long initializer rows are broken at a narrow width, and the comment after a closing namespace brace has only one space before it. The whole codebase should follow one consistent format, with attached braces and a wider line limit, so that automated formatting checks pass and later changes don't produce noisy whitespace churn. Behaviour must not change.

Right now this instruction test file puts the opening brace of runCase and of the two TEST bodies on a separate line. The parameter list of runCase is wrapped early. The loop in EachFormGivesItsResultFlagsAndClocks spreads its one-statement body over two lines. The branch table in ConditionalBranchesTakenAndNot packs two entries per row, and the RTI case in kCases is split across two lines. The closing "} // namespace" has a single space before its comment. None of this is wrong for the compiler. It just doesn't match the layout the rest of the project is moving to.

The cause is a formatting mismatch, not a logic bug. The wanted style uses attached braces, allows short loops and ifs to sit on one line, has a column limit wide enough to hold the RTI entry and three branch entries per row, and puts two spaces before a trailing comment. The same treatment applies to the other sources touched alongside this file. The header with TavroIo and TavroMachine gets its trailing comments realigned, and its inline tavroPollIrq and tavroRead are collapsed. The ALU and memory-source tests get attached braces and rewrapped long lines. So I treat this file as one part of a tree-wide reformat and not something to fix by hand.

I could hand-edit only the lines that look odd. I'd rather apply the formatter and accept its output exactly. A check in CI would flag any hand-tuned layout that differs from the tool. Hand edits would also drift again the next time someone runs it. That means I take some layouts I wouldn't choose myself. In the memory-source test, the entry holding one adjacent string literal pair gets split over three lines, and in the ALU test the hand-worked rows go to one per line. I take those because consistency with the tool matters more here.

There are edge cases to check. Adjacent string literals such as the "\x80" "07" pair must stay two separate literals. Merging them would change the escape sequence, so the formatter may only move them, never join them. The trailing comments in the struct definitions need to stay attached to the same members, including the continuation line under terminalReads. In this file, the kCases entries, the Branch table values and the order of entries must stay exactly as they are. Only their line breaks change.

Other files probably need the same run. I need to confirm the formatter configuration is checked in, so everyone gets the same output. I also need to check that no file is excluded by accident. Anything outside the tests and the tavro header that wasn't reformatted still needs a look.

No new test is called for, because behaviour is unchanged. The existing suites are the check. EachFormGivesItsResultFlagsAndClocks, ConditionalBranchesTakenAndNot, the AluPure table comparisons and the MemorySource command-line cases should all build and pass exactly as before. The MemorySource case with high bytes is the one most likely to reveal an accidental string change, so I watch that one in particular. A formatter check in CI would then keep the style fixed from here on.